When a drawing tool is active, the canvas view still shows one of the generic Qt system cursors, such as the arrow or the crosshair. Each tool should show its own cursor, so users can see at a glance which tool is selected and where it will act.

CCanvasViewWidget::SetCursor takes an int and uses it as an index into a static table of Qt::CursorShape values (ArrowCursor, CrossCursor, PointingHandCursor, the size cursors, ClosedHandCursor and others). It then applies the chosen shape to the surface. That table only holds stock shapes, so a tool-specific cursor cannot be shown, and any id outside those stock values has nowhere to go. The fix is to reserve a separate set of cursor ids for tools. SetCursor checks for these ids first and, for a tool id, sets a custom QCursor on surface_ and returns before the table lookup runs.

I'm keeping the tool cursors in their own header rather than making the static shapes array larger. The array holds CursorShape values, but tool cursors are pixmap-based QCursors. Existing ids and their mapping should stay exactly as they are. The tool ids must not overlap the range the table covers, and they probably need to be shared with SharedEnums so the core code can request them. A test should check that a tool id gives the matching custom cursor on the surface and that the standard ids still give their old shapes.